When the sound device refuses to take a refilled buffer during playback, the engine has to stop cleanly. The next Play must then start fresh with both buffers queued in order and show "playing", with nothing stale left behind from the failed run.

The engine plays from two alternating headers. When the device finishes one, the engine refills it and queues it again. The failure path for device errors while playing already has a test. The case where only the requeue write fails does not. In that case one header is still queued with the device, and the engine's own state could easily still count it as in flight. A later OnPlay might then skip the reset, queue just one half, or queue them out of order. I probably need to check that the refill path stops playback on a write error, the same way the other failure path does.

The test should pin this down through the fake device. Start playing, make writes fail, and complete the next buffer. Check that IsPlaying is false and that exactly one header stays queued. Then let writes succeed and clear the recorded calls before playing again. The calls must be exactly Reset, Write, Write, and the queue must hold Header(0) then Header(1). The last status text must be "playing".